The SHAKE256 and Keccak-f[1600] benchmarks still treat the kernel-level argument as "1 means AVX-512". Kernel levels are now numbered with AVX2 between portable and AVX-512, so these benchmarks should again run the portable kernel and the AVX-512 kernel, and their labels should match the rest of the benchmarks.

The Keccak benchmarks register BM_Shake256_1MiB_Alea, BM_Shake256_SeedToBlock_Alea and BM_KeccakF1600 with Arg(0) and Arg(1). The comment reads 1 as the AVX-512 kernel. The other benchmarks now number levels as 0 portable, 1 AVX2, 2 AVX-512, 3 IFMA. Under that scheme, Arg(1) probably requests AVX2. Keccak has no AVX2 kernel, so that run would time the portable code again while its label suggests a vector kernel. I move the vector case to Arg(2) and keep Arg(0). The comment will say AVX2 falls back to the portable kernel.

I am not adding level 1 as a separate case. It would only duplicate level 0. I also leave out 3, because Keccak has no IFMA kernel. The benchmark bodies, which are not part of this change, should still be checked: they need to map state.range(0) to a level the same way, perhaps through the shared selection helper. They may also need to skip or restore the level when AVX-512 is missing, as BM_Query and BM_DecryptScores do.